Two test files each keep their own copy of the helper that opens the properties window by right-clicking the main tray icon. The copies have drifted: one clicks only when enough icons appear, the other returns early. When the icons or the window do not appear, both still hand back the window handle, so the test carries on against a hidden window and fails later with a confusing message. I want one shared helper, with the tests stopping right away and describing the windows when opening fails.

Today this file defines its own `OpenFromTray`. It takes the main window, waits until `TrayIcons()` reports at least two icons, right-clicks the first with `WM_RBUTTONUP`, and waits for the window to become visible. Each wait is wrapped in `EXPECT_TRUE`, so a failure only records a message. The function then returns `main` anyway. The properties-window tests have a near copy that differs only in how it skips the click. Because the expectation is non-fatal and the handle is still returned, a tray icon that never appears lets the test go on to `Control` and `SendMessageA` on a window nobody opened. The real failure then shows up far from its cause.

I'll move one definition into the shared helper source, next to `OpenToolsMenu` and `MenuClosed`, and declare it in the header. It will return null when either wait runs out. This follows the pattern `MenuClosed` already uses: report the outcome and let the caller decide. An assertion inside a non-void helper can't abort the test, so putting one there isn't an option. Each caller then does `ASSERT_NE(main, nullptr) << DescribeWindows(program)`, so the stop is fatal and the diagnostics are the same everywhere. Both local copies go. The other suite's call sites, including the bare re-opens that ignore the result, need the same assert. Any further users of the name probably need checking too. The tests should pin down that a failed open stops the test at the open step rather than later.